There is no way to review the addresses whose CAP, comune and provincia disagree, for example after importing from a file. Users should be able to start an address check from the Archivio menu. From there they should be able to open each flagged address for editing, and the grid should reflect their fixes afterwards.

AddressWindows already routes the Archivio actions to the grid. Chiudi archivio goes to m_grid->cmdChiudi_Click and doppioni has its own handler, but nothing opens a check of the places. I need a mnuVerifica_Click here that frmMAIN can call both from the new menu item and from offerCheck after a file import. If there is no grid or mainDb is not open, I warn with "Non ci sono Indirizzi." and stop, because the check reads the archive.

The check window should not reach into the grid directly. Instead I give frmVERIFICA a callback that asks the grid to modify a record by number through the new frmEDIT::modifyAddress. I capture the grid as a QPointer so the callback returns false if the grid goes away while the modal dialog is open. The check dialog is modal and runs with exec(). Afterwards, if applied() reports any changes and the grid still exists, I reload the archive and reapply the ordering with cboORDINAMENTO_Click, because fixes may change what is shown and how it sorts. A test should cover the warning when no archive is open, and a test should confirm that the grid refreshes only when corrections were applied.